Scaling the gains of a cascade of second-order sections is slow on high-order filters. The check that confirms each partial cascade's maximum scans many frequency points per section. That scan runs in extended precision, and deep in stop bands its running products fall into subnormal numbers, which are very slow. I want that scan to be much cheaper. The gains and maxima it produces must stay the same, because the scan only spots a peak that the search missed, and every value the scaler acts on is measured again in extended precision.

Today `GainScaler` keeps `scanU_`, `cumulative_` and `pending_` as `Real` arrays. For every point, `confirmedMaximum` computes `pending_[j]` as `cumulative_[j]` times `sectionValue(k, j)`. Each call fetches the section's `Sextet`, squares `u`, and evaluates the rational response in `Real`. Then `advanceScan` divides `pending_` by `applied_` to carry the product into the next step. The comments say this costs one section evaluation per point and step, so the total grows with section count times `kMaxScanPoints`. All of it runs in extended arithmetic.

The scan has a narrow job. It looks for a sample above the searched maximum `g`, or near enough that the parabolic estimate calls for a golden-section refinement. That decision sits far above double rounding, and whatever it selects is measured again by F in extended precision. So `double` is enough here and much faster. A second cost comes from stop bands. The cumulative product of several deep-attenuation sections drifts toward the bottom of the range and turns subnormal, and subnormal arithmetic is slow on common hardware. Those values lie nowhere near any peak that could beat `g`.

So I am switching the three scan arrays to `double` and fusing the per-point work into a per-section loop, `scanSection(k)`. It converts the six coefficients to `double` once per section instead of reading the `Sextet` at every point. Products at or below a floor of 1e-280 become zero, which keeps the loop out of subnormals. I considered keeping `Real` and only flushing tiny values. That fixes the subnormal stalls but keeps the slow extended arithmetic, which is the larger cost. `scanOmega_` stays `Real`, because `parabolicPeak` uses the abscissas in extended differences and feeds its result to the refinement. Its `y` samples are simply widened from `double`.

Edge cases come from the narrower range. A sample could overflow to infinity, or come out as infinity if a denominator vanishes at a scan point. `confirmedMaximum` now passes over any non-finite `y` rather than letting it win `best` or poison the parabolic fit. I still need to check whether a genuinely huge but finite extended value could overflow in `double` and be skipped this way. That seems unlikely after the division by the applied gain, but it deserves a look. The ends of the scan are still taken as they stand, as the surrounding comment describes.

`advanceScan` now converts `applied_` to `double` before dividing, so the division runs in `double` like the rest of the scan. `scanU_` is filled from the `Real` square of `scanOmega_` and then narrowed. `cumulative_` starts at 1 as before. Nothing outside the scaler should need to change, since these arrays are private. A comment near the cumulative description will explain why the scan is allowed to run in `double`.

For tests, I want the gains and maxima on a range of filters, especially high-order ones with deep stop bands, to match what the `Real` scan produced. A case with a peak narrower than the scan spacing should still be refined and found. A filter whose partial cascades drop far below the floor should finish correctly and quickly. If it can be arranged, a section with a zero in its denominator at a scan point should not break the confirmation step.